When an edit is refused in the list editor (Channels and Transponders tables), the reason pops up as a separate error message. Number cells use spin boxes that clamp or drop what was typed, so out-of-range values never reach the core's explanation. Names with characters outside Latin-1 are blocked silently, and refused row moves say nothing at all. I want each refusal explained inside the editor, with typed numbers read and refused the same way the CSV import reads them. The find box should also match whatever a row shows in any of its columns.

Today each table model does its own setData. ChannelTableModel and TransponderTableModel each check the role, read-only state, row and column, skip unchanged values, and build a command. On refusal they call Refuse, which sends the reason through common::Frontend::ShowMessage as an error. Number cells report a kMaximumRole so the delegate can give them a bounded spin box. For the symbol rate, the maximum is even raised to kSrKsMost, only so that a value typed in kS/s can get far enough to be refused. Typed numbers are turned into text with value.toLongLong(), so anything the spin box would not hold never reaches the core. Non-numeric text would silently become 0. MoveRows returns false without telling anyone why.

The root cause is that the UI layer judges values itself instead of letting the core do it. I plan to hand the core the text as typed and let it give the reason. For channels that means the text into SetChannelValue. For transponder fields without choices, it goes into the text setter that reads a value the way the CSV does. Chooser fields still pass the code through SetTransponderValue. Surrounding blanks are not part of a number, so the text gets trimmed. Once the core owns range checks, kMaximumRole and the spin box can go, and Number only tags the editor kind.

I don't want a popup from the model, so the model stops holding the Frontend. Instead it emits a refused signal that the editor window can show next to the cell. I am not copying that emit into both subclasses. The base class gets one setData that does the shared guards and the unchanged check. It calls a virtual Edit, which returns a command, or null with a reason, or null with no reason when the record comes out the same. The delegate also needs to ask "would this be refused?" before closing the editor, so it can keep the editor open. Refusal runs Edit without pushing and only returns the reason. MoveRows emits the CheckMove reason as well.

Unchanged can then compare strings only. A cell's own text closing unchanged still short-circuits, which matters because a name would otherwise lose its trailing blanks. A number typed with extra blanks no longer matches, but it goes to Edit. Edit yields no command when the parsed record equals the stored one, so no empty step lands on the undo stack. Names now reach Edit even with non-Latin-1 characters, because the line edit no longer has a validator or a maximum length. Edit must refuse those with a message naming the field heading, the name and the offending character. The over-length case goes to the core.

Matching also moves to the base class. Right now channels match name, exact SID or kHz prefix, and transponders match only kHz prefix. I plan to search every displayed column except Nr, case-insensitively, using data(DisplayRole). For keeping the selection on the same records after a change, each model exposes RecordKey as the record's Encode() bytes. The editor window then needs its constructor calls updated, since the models no longer take the frontend.

Tests should pin these cases down. A non-Latin-1 name emits refused with that message and pushes nothing. A number with leading and trailing blanks is accepted. An out-of-range number or a kS/s symbol rate gets the core's reason. Re-committing the current value pushes nothing. Refusal reports a reason without pushing. Matches finds text in any column but never in Nr. A refused move emits its reason.